The simavr test that drives OC0A and OC0B of the ATmega328P together checks the measured frequency against the frequency the generator itself announces. A wrong generator figure would pass unnoticed, and the value kept is only the last output's. The test should instead check both pins against the frequency the hardware must produce: 16 MHz, prescaler 64, Timer0 counting to 255. It should still check each duty cycle. It is also padded with a helper struct and repeated Latin-1 conversions that hide what it checks, so it should read more plainly.

Today the test generates fast-PWM code for OC0A at 0.25 and OC0B at 0.75 on a 16 MHz ATmega328P at 1000 Hz. It stores `r.réglage.fréquenceObtenue` in `annoncée` on each pass, so only the last output's value survives. It compiles both init functions into one program, measures each pin in simavr, and compares the frequency to `annoncée` within a relative 1e-3. The weakness is that the reference comes from the code under test. If the computed prescaler or top were wrong in both the generated code and the reported figure, the test would still agree with itself.

I want an independent reference. Both outputs share Timer0, and in FPWM for about 1 kHz the expected setting is clk/64 with top 255, which gives 16e6 / 64 / 256. A 1 Hz absolute tolerance is tight enough to catch a wrong prescaler or top, since neighbouring prescalers are a factor of several away. A short comment on that line records where the number comes from. The per-pin duty check against `rc` within 0.01 stays as it is.

While here I simplify. A `std::pair<const char*, double>` array with structured bindings replaces the local `Sortie` struct. The generation call folds into a single `ASSERT_TRUE(... .ok())`, which drops the error text from the failure message; that is a small loss I accept for a test this narrow. `nom` goes straight to `indexSortie`, `arg` and the gtest stream, and plain literals feed `entrées` and the `mesurer` argument list. This relies on implicit `const char*` to `QString` conversion, which the project probably allows, but a build should confirm it. I also drop the `contains("frequence")` assertion and read with `m.value(...)`. A missing key yields 0, far from about 976 Hz, so a silent pin still fails, though with a less explicit message.

The test should pin that both pins toggle at the Timer0 frequency for clk/64, top 255, and that each keeps its own duty cycle. The point is that the two outputs truly run on one shared timer without one init clobbering the other. Nothing else depends on `annoncée`, so no other code needs to change for this test.